The test sandbox for gwsim instances only lets a test start one instance and wait for it, with a 30 s limit, and then stop it politely with SIGTERM. Tests that need several instances start them one after another. A test cannot see how gwsim behaves when it is killed outright or when it exits by itself on a bad command line or a failed board. Instances also share one run directory. Tests need these scenarios, with per-instance identity and logs, and a larger wait budget.

Today the sandbox class offers start(), which launches gwsim and blocks until it reports ready, using a 30000 ms default. It exposes the address, a connection, the service log, the tool command lines, and stop() with SIGTERM. This is enough for one polite instance per test. When several instances start together, each start() serialises behind the previous ready wait. Probably that is why 30 s is too tight, and I am raising the default to 70000. I am also splitting start() into launch() and waitReady(), so a test can launch all its instances first and then wait on each one. start() can stay as the two calls in sequence, which keeps existing callers working.

For crash tests I need killOutright(), which sends SIGKILL to gwsim itself and waits for it to end. pid() goes with it, since a test may want to check what survives. id() gives the N from 10.213.N.2, returning -1 before ready because the address is not known until then. The tool-log and service-log paths let a test read the files directly after the process is gone. Runs that should end by themselves do not fit the class, which assumes readiness. So runGwsim() returns an optional exit status, which is empty on timeout, plus stdout and stderr. It gets a 90000 ms default because a board that fails to come up may take a while.

privateRunDir() gives the test its own /run/gwsim, so leftovers from a killed instance are attributable to this test and not to parallel ones. The header now needs <optional>. pid_t has to be available through existing includes, and I still need to check that. Tests should cover concurrent launch with distinct ids, leftover state after SIGKILL, and runGwsim's status on a refused command line.